The SDL audio output backend lives in the platform namespace even though it implements a music-layer interface from music/AudioOutput.h. It should belong to the music namespace with the rest of the audio output code, so callers find it where the interface is declared.

This file includes music/AudioOutput.h and defines SdlSink, a PcmSink, plus the SdlAudioOutput() factory that returns an AudioOutputBackend pointer, or nullptr when SDL audio did not start. All of it is currently wrapped in dorix::platform. The only real platform dependency is the sleep call in SdlSink::Wait, which polls every kPollMs while the device is not stopped and the sink has not been aborted. The namespace does not match what the code is: it is a music output backend that happens to use one platform helper.

I will move the enclosing namespace to dorix::music. Wait's sleep then needs qualifying as platform::SleepMs, since it no longer resolves unqualified. The file keeps including platform/Clock.h for it. Nothing else in the body should need to change. The matching header declaration and every caller of SdlAudioOutput probably still refer to dorix::platform and must be updated to build. A build plus a check that callers get the music-namespace factory is enough to confirm this.